After adding a key frame on the time line with shift and a double-click on a cell, the time line should show that new key frame as the only selected one. Nothing currently guarantees this, so later key-frame edits could act on the wrong one or on none.

The undo tests drive a scripted session and can already check that every kind of edit is one named step that undoes and redoes exactly. None of them checks which key frame ends up selected after an add. I still need to look at how the add path sets or clears selection. It probably leaves the selection as it was, or selects nothing, because undo and redo never look at it. I'll fix that path so the new key frame becomes the sole selection, and add a test that holds it in place.

The test should observe what the time line reports, not poke at model internals. It runs "mouse dblclk left" on Cell(1, 50) in kTimeLine with shift, then dumps the state to added.json. It walks every instance's "keyframes", collects each one whose "selected" is true as its "row" and "frame", and compares the result to exactly {"1 50"}. Comparing the whole collection, not just looking for the new key frame, catches two faults at once: a stale extra selection and a missing one. The test fits in the undo suite because it uses the same Run, Cell, Path and Read helpers.